The grid export and import tests do not follow the project's agreed source formatting. Many lines run past the column limit, trailing comments are set off with a varying number of spaces, and a few comment blocks are aligned by hand. A formatter run over the file would rewrite it, so any real edit to these tests comes with unrelated layout noise. I want this file laid out exactly as the project's formatter would lay it out, with no change to what any test checks, so later diffs show only real changes.

Right now the file is mostly consistent but not in the formatter's shape. Several calls and declarations sit on one long line. Examples are the appendRecord call in tabela(), the signature of linhasXml with its optional names pointer, the for loops over the five export member pointers (ExpDOC, ExpHTML, ExpTXT, ExpXLS, ExpXML), and the long error-message expectations. Trailing comments use three spaces before the slashes, and in the PDF test a small run of them is padded by hand to a shared column. None of this matters to the compiler, but it does not match what the formatter produces. The other test files I am touching at the same time have the same problems.

The cause is simply that this file does not match the formatter's output. I could fix a few lines manually, but that would leave the file still disagreeing with the tool somewhere. The honest fix is to apply the formatter's output as it stands. That means wrapping at the limit with arguments aligned under the opening parenthesis, or broken onto a continuation line. It means one space before a trailing comment, with consecutive trailing comments aligned by the tool rather than by eye. It also means the table-style case arrays get whatever packing the formatter chooses. This is why the FileUrlAndSplit cases end up over two lines in an aligned grid, and why the single-statement for body there moves onto its own line.

I have to be careful that wrapping never changes meaning. The long Portuguese messages, such as the Word column-limit text and the spreadsheet failure text about "Microsoft Office ou WPS Office", are already split into adjacent string literals. Re-indenting them keeps the concatenation byte for byte, including the embedded \r and the escaped quotes. Streamed diagnostics, the << c.name and << msgs[1].toStdString() parts, just move to a continuation line. They still attach to the same EXPECT_TRUE. The escaped byte check for Windows-1252 on disk, the date and number values, and the expected counts stay untouched. Only the whitespace around them moves.

One spot deserves a second look: the aligned trailing comments in the PDF test. There the formatter re-aligns the three comments ("hidden column prints nothing", "A4 portrait", "left at the end") to a new common column. That is expected and harmless. In the Word test, the EXPECT_EQ on dialogs.messages() is rewrapped so the QStringList brace sits on its own continuation line. I check that the braces still enclose a single string.

Beyond this file, the same pass belongs on the sibling test files. These include the filter-dialog test, whose Cond comments, if/else and case table get reflowed. They also include the database-server tests and the transfer tests, where long SQL strings are split into adjacent literals and chained calls like .toInt() drop to their own line. Doing them together keeps the style uniform. It also means the formatter configuration, wherever it lives, is the one source of truth. I should probably confirm that configuration is committed and picked up, so the next run gives the same result.

No new test is needed, because behaviour does not change. What pins the work down is that the suite builds and every GridExport and GridImport case still checks the same values. A formatter check over these files should then report no differences. If any assertion's expected text changes, even by a character, that is a mistake in the reflow and not a feature.